The canvas raster test never checks dotted pens. It is not pinned down which pixels a psDot line inks, so a dotted level or upright line could start on the wrong phase, ink its end point, or change pattern with its direction without anything failing. I want dotted horizontal and vertical lines checked pixel for pixel, in both directions.

The raster test in CanvasRasterTest already loops over random rounds and checks filled and solid lines against the clip pixel by pixel. Dotted pens get no coverage there. I want the same exhaustive style for a psDot pen: a fresh bitmap, a pen of clBlack, width 1, psDot, pmCopy, and one MoveTo/LineTo between random points. On even rounds the line is level (shared y) and on odd rounds it is upright (shared x), so both axes are covered without doubling the work. The expectation I want to hold is that the pattern counts from the start point. Pixel i along the line is inked when i is even and below the absolute length, so the end point is never inked, matching LineTo's usual exclusion. For a line running backwards I negate the offset, so the dots stay anchored at the start and do not depend on direction.

Edge cases come out of the random draw. The end can equal the start, which gives a zero length and no pixels at all. Odd and even lengths test whether the last dot is dropped correctly. Every other pixel must stay clWhite, and a failure should report x, y and the round.